When a machine's hash file is malformed, loading its software lists ends the whole program. Today the user first sees a reader message ending in the line number 7. Then a critical "Error In LoadSoftwareLists … Line Number: 80 … Gallivex will close" box appears and the program quits. One damaged file in the hash folder should not close the program. The user should get a single warning that names the file, the line and the reason. The machine's software list should stay empty, and other machines should keep working. The file should be read again on the next load.

At present a parse error in a hash file such as broken.xml surfaces as two prompter messages. The first is the raw reader text ending in "  7", with no icon. The second is the fatal wrapper from LoadSoftwareLists, citing line 80 and announcing that Gallivex will close. After that, blnFatalError is set and the program has ended. The only good part is that no cache is written for the machine. The damage is treated like an internal fault, when it is really bad input on the user's disk that they can fix.

I want the load to catch the reader's failure and turn it into one Exclamation message with the title "Gallivex". The message should say "The hash file <path> cannot be read at line 7: Opening and ending tag mismatch." and then a blank line. It should end with the note that the machine's software list stays empty until the file is mended or replaced. The path is the full fixture path, so the user knows which file to open. One choice is to keep the titles read before the fault, or those from an earlier good list of the same machine, such as sample_cart. I would rather show nothing, because a half list looks complete and misleads. So lvMESSSoftware ends with a count of 0, the panel reads "Software: 0", and picCover is hidden so no stale cover lingers.

No cache must be written, as before. If a cache were written, the damaged result would be frozen, and the next load would never reread the file or warn again. The program also must not end, and blnFatalError must stay false. The state must not stick either: loading "vcs" afterwards still lists its 3 titles, and loading "bad" again produces a second message. That shows the warning is not remembered and hidden on later loads.

The test is renamed to say that the file is named with its line and that the list is left empty with no cache. It should pin down the exact message text, icon and title, the non-fatal flags, the empty list and panel, the missing cache file, the hidden cover, and the recovery across machines. The launch-options test changes alongside; it probably rests on the same move away from fatal-style error boxes, but that code still needs a look.